Standard containers that hold millions of elements and are read or written far apart currently get their memory from the ordinary heap. This costs many address translations. They should be able to draw their storage from the same huge-page-backed large blocks that the growable array already uses.

The header already has a LargeBlock namespace with Allocate, Free and Rounded, and a growable array of trivially copyable elements built on it. That array only fits element types that are trivially copyable and that grow without copying. Other big tables are ordinary standard containers, and they allocate through the default allocator, so their pages are small and scattered. I want a minimal standard allocator that routes allocate and deallocate through LargeBlock. I prefer this to converting every such container to the growable array, because their element types or access patterns may not suit it.

The allocator is stateless. The converting constructor is empty and equality always returns true, so rebinding and swapping between containers work. Both allocate and deallocate round n times sizeof(T) through Rounded, so Free receives the same size that was allocated. Zero-element requests and overflow of n times sizeof(T) still need a look. A test should check a vector of it round-trips values and survives growth and rebinding.